When the panel starts without its board, the "card not found" question does not close when the board is plugged in. It stays open until the user answers it. Also, renaming the instance to a name another running panel already holds is not refused.

In InitInstance I call controller_->Initialise before I create watcher_. Initialise asks the card-not-found question in a nested loop when the card is absent. That question is meant to close, as No, when the board arrives. But no CDeviceWatcher exists yet, so nothing reports the arrival. I'll construct the watcher first. The notify_ handler is already installed and controller_ already exists, so an arrival routed through HandleNotification has a live target. The controller then has to cope with notifications that arrive mid-Initialise, before quivr_ is loaded. That still needs a look.

The instance-changed callback ignores the result of registry_.Acquire and calls SetCrashInstanceName regardless. It should return false when the name is taken and only record the crash name on success. The controller probably also needs to accept a bool-returning callback and report the failure, likely with NameTakenMessage. Tests should pin down two things: plugging in the board during the start-up question closes it without selecting a card, and a rename to a taken name leaves the crash name unchanged.